Picking is slow on drawings with long polylines. Every point of every path is converted to a device pixel before anything checks whether it can touch the pick box, and every clip step uses 128-bit arithmetic, even though almost all segments lie far from a 9×9 box. The pick processor also keeps its own copies of bookkeeping that the other geometry processors share: entity, sheet, clear mode, curve flattening, lines given by value, boxes and text baselines. I want picking to be faster while reporting exactly the same hits as today, pixels on the box's bounds included. The duplicated behaviour should live in one shared place.

Today `PathTest` sends each chunk of points through `DevList` into a `tagPOINT` buffer. For each pair it computes outcodes from the pixels and calls `ClipTest`. `ClipTest` moves the outside end onto the box edge using `Wide` (`__int128`) products and divisions, for up to `kMaxClipPasses` passes. `Msg` also handles a set of messages itself: entity, sheet and clear-mode get/set, `MSG_GPLine2XY`, `MSG_GPLine3Pts`, every outlined circle, arc and ellipse through `OnCurve2`/`OnCurve3`, `MSG_GPBox3` as six face polygons, and the font measuring in `OnText2`/`OnText3`. Anything else returns `IM_RTN_IGNORED`. `CGExtents` and `CGDraw` repeat much of this code.

The cost lies in converting every point to a pixel when only the outcode is needed to reject a segment. When the view is the drawing engine and `DirectFit` gives a `DeviceFit`, I can take each point to view space once, keeping the fit in registers, and read the outcode from four comparisons against view-space bounds. Only segments that survive need exact pixels through `FitPixel` and the usual `ClipTest`. I could get those bounds by inverting the fit analytically, but rounding could then disagree with `FitPixel` by a pixel at an edge. A pixel coordinate is monotone in one view coordinate, so I find each crossing exactly by bisecting over the doubles in order. I map each double to an unsigned key that sorts the same way (-0 just below +0) and search for the least value where the predicate turns true. That costs a bounded number of `FitPixel` calls per bound, paid once per fit. I cache the result keyed by a byte comparison of the six fit doubles from `viewW` to `devTop`, with a `static_assert` that they are contiguous.

Edge cases need care. If a bound can never be crossed even at infinity, as with a box edge at the end of the 32-bit range, the direct road declines and the general one runs. Paths with fewer than two points also fall back, so the single-point `PointTest` behaviour stays. If something is already hit, the direct road returns at once. For flat `GPOINT2D` input I drop the z term, because a zero z can only flip the sign of a zero. That holds only while `cx` and `cy` are finite; otherwise 0×inf gives NaN, so in that case I go through `ViewXY` with the lifted point. The predicates for y are inverted relative to x (`pixelY(v) < top`), which suggests the fit flips y between view and pixels. The `ViewBounds::Code` comparisons must match that direction.

For the clip itself, if the box and both ends lie within 2^30 of zero, the differences are at most 2^31 and the products at most 2^62, so plain `int64_t` is enough. Every moved end lies between the two ends or on the box, so this holds across all passes. I record once whether the box is narrow, and I assert that the box is in order, because the narrowing argument depends on it.

For the shared part, `CGPick` derives from `CGeoProcBase` with no transform stack of its own and forwards unmatched messages through `MSGFWDBASE`. Overriding `SkipCurves` to return `m_hit != 0` keeps the old early-out that `OnCurve2`/`OnCurve3` had. The text handlers call `FontShape` instead of measuring themselves. I still need to confirm that the base turns curves and boxes back into `MSG_GPPolyline*`/`MSG_GPPolygon3`, and maps `MSG_GPLine2XY` and `MSG_GPLine3Pts` onto the line messages. `OnText2` and `OnText3` still send those. The header now needs `CGDraw.h` for `DeviceFit`.

Tests should compare hits from the direct and general roads on many paths near each edge, with pixels exactly on a bound counting as inside. They should cover a box at the 32-bit extremes falling back, 2-D input under a non-finite z column, clips just inside and just outside the 2^30 limit, fit changes invalidating the cached bounds, curves skipped after a hit, and the entity, sheet and clear-mode round trips through the base.